While a setpoint file is being sent, the main window as a whole is disabled, but its menu commands and tool-bar buttons still show as enabled. Only open boxes, running commands and STOREs grey them out. The window's commands should look disabled whenever any work holds them, a send included, and come back afterwards exactly as they can run. Separately, every request the link finishes currently makes the window recheck whether a STORE still holds the commands, even when none does. That check should only happen while a STORE actually holds them.

Today `relockCommands` looks only at `commandsHeld()`, which covers a running command, an open box or a STORE under way. It leaves out `st_.Grabando_Setpoints`, even though `commandRunning()` counts it. The reason given is that a send disables the whole window itself. So during a send the handlers refuse to run, but the actions look live. `lockCommands` also snapshots each action's enabled state when locking and restores that snapshot afterwards. If that snapshot is ever wrong, it is restored faithfully.

I'll make one notifier, `busyChanged`, be the single place that decides what is shown. It computes busy as a STORE under way or `commandRunning()`, and it returns early when nothing changed. Instead of a snapshot, I record once after the menus, tool bar and status bar are built whether each command can run at all, in `available_`. Each action is then simply set to available and not busy. This removes the save/restore pairing and its ordering hazards. The send path has to tell the window: `habilitarPrincipal` in the app context should call `busyChanged` after `setEnabled`, at both start and end. `CommandRun` and the box-count signal switch to the new name.

For STORE ends, the link's reply, failure, abandon, link-lost, offline and store-finished signals currently queue a relock every time. I'll connect them directly to `storeMayHaveEnded`. It queues `busyChanged` only if `heldByStore_` was true when last looked at, so the hold is rechecked after the link has finished handling the request. With no STORE holding, the link's signals cost nothing. `busyChanged` refreshes `heldByStore_` each time it runs. I'll keep `storeUnderWay()` as a small private helper.

The test should pin down several things. A STORE keeps the commands disabled until its end is told, and they stay disabled until events are processed. After that, every action matches its earlier state. Telling the end again with nothing held must not query `storeUnderWay` at all, which the test can check with a counter. Finally, during a send, `busyChanged` disables the commands, and clearing `Grabando_Setpoints` followed by `busyChanged` restores every action as before.